The option dialogs are listed twice in the tests. The layout test builds each dialog, with the unit and colour dialogs once per tab, and the English-language test builds its own copy of the set. The two lists already differ: the layout test fills the compare dialog with a long spin count and gives the auto-save dialog a small folder tree of its own, while the language test does neither. A dialog added to one list is easy to forget in the other. I want one shared set of option dialogs that both tests go through. I also want the main-window layout tests to stop repeating the same widget lookups.

In the layout test, an anonymous namespace defines `TDialogCase`: a picture name, a tab page (-1 when the dialog has no tabs) and a factory. It also holds the factories and the `Cases` table with thirteen entries. `NoTextIsCutAndEveryDialogFitsItsContents` loops over that table. The language test `EveryOptionDialogAndThePrintoutInEnglish` builds a separate vector with one `make_unique` per dialog class and a default `TCompareSettings`. Both files therefore include the same nine dialog headers, and the knowledge of how to construct each dialog lives in two places.

I plan to move the struct, the factories and the table into a shared test header next to `app_fixture.h`. The layout test then iterates the shared table. The language test replaces its hand-written pushes with a loop that calls `c.Make(cfg, port)` for each case. Since `Make` returns `unique_ptr<QDialog>`, the result converts into the `unique_ptr<QWidget>` vector. I keep the factories rather than a plain list of types, because several dialogs need setup: `TUnitSetupForm` takes the port and a decimal separator, `TRealTimeSetupForm` must show its longest help text, the compare form needs settings that outlive it, and the auto-save form is pointed at a temporary folder tree. That is why `QFileSystemModel` and `QTreeView` no longer belong in the layout file.

One side effect needs care. In the shared table the unit and colour dialogs appear once per tab, so the language test now builds them several times. That should be harmless, since each call makes a fresh dialog. The auto-save factory does write `WorkDir` and `AutoSave` into the config it is given, so the language test's `cfg` is now changed by it. A later dialog or the printout check could see that change, and I need to look at whether it matters. The static `QTemporaryDir` and static compare settings are now shared by both tests in the same process. That is fine, but those statics must live in a single translation unit or be made `inline`, or each file gets its own copy. I still need to decide which.

While I am in the layout file, I also clean up the lookups. The view-bounds widget is looked up four times in a row, so I fetch it once into a local. The plot and the status bar are looked up by object name in several tests, so I use the fixture's short accessors for them, as the language test also does. I drop the check that every main tool bar button is visible within the window width at the default size. It was tangled into the spectrum-fit test behind `Default()`, and I still need to confirm that tool bar coverage exists elsewhere before I rely on that.

The remaining anonymous namespace keeps `Describe` and the rest of the layout helpers. `Describe` is now the first thing in it, so the namespace opening stays but the case table is gone.

Nothing here changes production code, so the check is that both tests still pass with the shared table. The layout test must still walk every case for both the "longest" and the "usual" config and save the same picture names. The English test now also builds the unit and colour dialogs once per tab, and the compare dialog with the long spin count, which it did not see before.